The hot spot dialog, which sets the hot spot when an icon is saved as a cursor, and its two views are still known by numbered form names and terse accessors such as picIco and picTestArea. Nothing in those names says what the dialog does. The rest of the application is moving to descriptive names, and this dialog should follow so that code and tests read plainly. Its behaviour must stay exactly the same. The language files and the skin must keep working unchanged, because they address its controls by object name and by the form's language section.

The hot spot dialog's tests currently include the Form3 header and the Form3 views header. They build a Form3 from the side context, and they reach its views through picIco() and picTestArea(). They compare results against Form3::Result values such as Written, Cancelled and Failed. The tests already think of the dialog as the hot spot dialog. Every suite is named HotSpotDialog, and the helper struct that owns the temporary directory, the fake main-window side, the dialog, the temp icon and target paths and the source image is also called HotSpotDialog. Only the production names still carry the form number.

I am giving the dialog class the name the tests already use, and the headers get matching names, HotSpotDialog.h and HotSpotViews.h. That creates an immediate collision: the fixture struct can no longer be called HotSpotDialog in the same scope. I could put the fixture in a namespace or qualify the class everywhere, but renaming the fixture to HotSpotFixture is clearer. It also says what the struct is, a fixture that writes a temp icon at a given size and depth and drives the dialog. The lambdas in the cancel test that take the fixture by reference change with it. The gtest suite names can stay HotSpotDialog, because gtest only pastes them into generated class names like HotSpotDialog_TheLastClickDecides_Test, so they do not clash with the class.

The accessors become iconView() and testArea(). They still return IconPickView and HotSpotTestArea, so the view tests keep working without change: centreOf, zoom, iconSize, cursor().hotSpot(), testDrawing. The Result enum moves with the class and keeps its three values. load, run, show, hotSpot, hotSpotSet and cancelled keep their names, since they already describe themselves.

Some names deliberately stay. The object names txtX, txtY, cmdOK and cmdCancel are what the language files, the skin and these tests look up with findChild, so I leave them alone. The language lookups still go through the "Form3" section, as in side.text("Form3", "cmdOK"). Renaming that section would mean touching every language file, and it is data rather than a code name, so it stays as it is. The expected title "Set Cursor Hotspots" and message 29 stay the same as well.

Other code has to move together with this. The dialogs GUI test includes the views header and needs the new include path. The build's source lists probably name the old files and need a look. Any caller that constructs the dialog or uses its accessors, probably the save path in the file commands, must use the new names. The shared control factories are changing at the same time: the OK/Cancel row helper goes and a read-only ReadOut helper arrives. The dialog's readouts and buttons should still come out with the same object names and the same focus behaviour, and the tests check that through findChild.

These tests should pin behaviour, not structure. A click at each size and depth writes a type-2 cursor with that hot spot, and the readouts follow the pointer only over the icon. OK before any click prompts and leaves the dialog open. The last click wins. Cancel, Escape and the close box all write nothing new. A failed write keeps the old file and leaves the dialog usable. A missing folder is reported and nothing is created. An unreadable temp icon fails before exec, and the test area uses the cursor just written and draws while a button is held. All of these stay unchanged, so if they pass after the rename, the rename changed no behaviour.